When the temporary working directory's "belquin_work" entry is a symbolic link to a directory we own, the helper still accepts it as the working directory. Only a real directory owned by the current user should be used. Otherwise the helper should fall back to the plain temp directory, as it already does for other mismatches.

Today flocal_temp_working_dir builds aDir as theTemp plus "/belquin_work/" with a trailing slash. It passes that same string to both ::mkdir and ::lstat, then checks S_ISDIR and that st_uid matches ::geteuid(). The trailing slash is the cause. A path ending in "/" makes the kernel resolve the final component, following it if it is a symlink, so lstat reports on the link's target rather than on the entry itself. A link to one of our own directories therefore passes all three checks. I could switch to stat or add a separate S_ISLNK test, but stat is simply the following call. The direct fix is to call lstat on the name without the trailing slash and let the existing S_ISDIR test reject the link.

I also create the directory by its slashless name so both calls name the same entry. The returned value keeps its trailing slash, since callers probably append file names straight onto it. The fallback stays theTemp + "/". A test should cover three cases. A fresh temp dir should yield the "belquin_work/" path. A symlink named belquin_work that points to a directory we own should yield the fallback. A regular file at that name should also yield the fallback.